When a caller hands the APE compressor more audio than it announced at start, the whole file is lost: the call fails and the compressor can no longer finish. The overflowing chunk should be refused with the same error, while the audio already accepted stays writable and the file can still be completed.

Today UnlockBuffer adds bytesAdded to audioBytes_ first and only then compares the total against maxAudioBytes_. So an overflowing chunk is already counted when ERROR_APE_COMPRESS_TOO_MUCH_DATA is thrown. On top of that, the Guarded wrapper records every code except ERROR_INVALID_FUNCTION_PARAMETER as a sticky failure, so Finish then returns 6000 as well. I want the check to run against audioBytes_ + bytesAdded before anything is counted. The counter and buffered_ then stay as they were, and the refused chunk leaves no trace, the same way the existing range check on bytesAdded already refuses without side effects.

Fixing the order alone is not enough. Guarded also has to stop treating ERROR_APE_COMPRESS_TOO_MUCH_DATA as a failure that ends the compression. Other failures should still end it.

The interface test should add 40 announced bytes, then 8 more, and expect 6000 on the second call. Finish should then return 0, and decoding the file should give back exactly the first 40 bytes. The writer-level test should do the same with a limit that cuts into the second chunk, expecting the file to hold only the first 65536 bytes. A chunk that lands exactly on the limit must still be accepted, because the test is a strict greater-than.